The folder browser and playlist window carry public convenience methods, such as setting the folder list or refilling the playlist from the store, that exist only so tests can poke at them. The wanted outcome is a narrower public surface for these windows. Tests should drive them through the widgets and models they already expose, so the windows stay easier to change without breaking callers.

The options dialog test reaches into the windows through two helpers. It calls pl().fillFromStore() to reload the playlist lines. It calls browser.setFolderList() to put a folder into the browser's list before committing. In FolderBrowser, setFolderList is only a one-line forward to folderListBox->setEntries. The playlist refill probably does little more than put the store's titles into the lines model. I am dropping these wrappers. I could keep them as test-only hooks, but that leaves the class API shaped by tests rather than by what the windows need. The widgets are already public members, so going through them costs nothing.

In this test I therefore set pl().lines from model().playlist().titles(), and I give folderListBox->setEntries the folder path. The playlist window test and the browser benchmark need the same rewrite. I still need to check whether anything other than tests calls fillFromStore. The assertions must stay as they are. After the commit, the browser should be hidden and the player windows disabled while the new playlist window is held. With the helpers gone, the test still pins down that observable behaviour.